The main window handles only one Q7R log at a time. The path field holds one file. Analysis, period search, word search and live follow all read that single path. A user whose session is split across several log files cannot see them as one merged log.

I want a way to add another log next to the current one and to remove any of them again. Removal is only possible while two or more are loaded. Every operation should then work on the whole set. Programmatic opening should accept several paths at once, with the first opened and the rest added.

Today the window hands the bare QLineEdit `ui->cheminJournal` to `AnalyseDuJournal`, `SuiviDirect` and `RechercheDeMots`. Each of them reads its text and turns it into a file name on its own. `LancerRecherche` does the same with `VersNomFichier(ui->cheminJournal->text())` before calling `passes_->Rechercher`. `OuvrirJournal` forwards one path to `analyse_->Ouvrir`. The text of that field is the only record of which log is loaded. The engine side already takes a `vek::Journaux`, since the live follow builds one from its single string. The limit to one file therefore comes from how the window stores and hands out the path, not from the passes.

I could teach each unit to split the field text into several paths. That would copy the same parsing into four places, and nothing would tell the menus when the set changes. Instead I give the window a single owner of the field and its list of logs, `JournauxDuChamp`, built on `ui->cheminJournal` with the window as Qt parent. I create it in `PoserRoles` before `analyse_`, because `AnalyseDuJournal`, `SuiviDirect` and `RechercheDeMots` now receive it instead of the line edit. `LancerRecherche` passes `journaux_->Journaux()` straight to the search.

The menus need two new entries. "Ajouter un journal" goes to `analyse_->Ajouter()`. "Retirer un journal" is a submenu with one entry per log. I give its menu action the object name `actionRetirerJournal` so it can be found like the other actions. The owner emits a `Change` signal. On that signal I rebuild the remove submenu, extend the field's context menu with both entries, and call `AppliquerEtatBoutons`. I also fill both once at startup, so the menus are right before anything changes. The `textChanged` link to `dates_->ActiverBoutons` stays as it is, since the field still carries the first path.

In `DeclarerCommandesDePasse`, adding a log follows the same rule as browsing: it is always allowed. The remove submenu is enabled only when `Journaux().chemins.size() > 1`, so removal can never leave zero logs. For scripted use, `OuvrirJournal` now wraps its path in a list. A new `OuvrirJournaux` takes a `QStringList`, and a const `Journaux()` accessor exposes the set as the passes receive it. The header needs the forward declaration, the member and these two declarations. The form file needs `actionAjouterJournal` and `menuRetirerJournal`, which I still have to check or add.

Edge cases mostly live in the other units. Cancelling the add dialog leaves the set unchanged. Adding a log that is already loaded gives a message instead of a new analysis. The live follow watches the first log and names all of them. In the window itself, the concern is ordering. `journaux_` must exist before `Connecter` and `DeclarerCommandesDePasse` use it, which the order in `PoserRoles` probably ensures, but I will confirm it. The remove rule must also be re-evaluated on every change, which the `Change` handler does.

A test should open two logs with `OuvrirJournaux` and check that `Journaux()` returns both, with the first one first. It should check that `actionRetirerJournal` is disabled with one log and enabled with two. After removing down to one log, the action should be disabled again. A period search launched after an add should receive the full set rather than only the field text.